The normal-equation matrix is kept in single precision. Accumulating many weighted derivative products into it, then solving, loses accuracy and can hurt conditioning and the standard deviations. The matrix and its accumulation should be held in double precision. The solver benchmark should exercise that same precision.

This file is the benchmark for solve_normal_equations. It builds a diagonally dominant symmetric matrix of size n by n in a float vector of MSZ by MSZ entries. On each iteration it copies that matrix and a right-hand side of ones, also float, into the solver. Elsewhere the refinement job's normal matrix is moving to double: the derivatives, the weighted products and the accumulation in add_point_to_normal_equations, and the test fixture's normal_matrix. So the solver probably takes double vectors now, and the benchmark's float vectors would no longer match its signature. The benchmark has to move too.

I switch matrix, a and b to double and leave the matrix construction and n handling alone. The condition number output stays float because that part of the interface is untouched. The benchmark only has to compile and time the double path. It checks no results, so keeping the diagonally dominant matrix is enough to avoid singular cases.